If someone types a statement into the entry box of a brainstorm or analyze page and does not add it, the program only asks "Do you want to add the answer?" when they press Next. Opening a file, starting over or quitting asks only about saving changes, so the typed statement is never offered and never saved. The typed statement should be offered before the save-changes question, so it can be kept in what gets saved. If the action is then cancelled, the session should be left exactly as it was, with nothing added and no flags changed.

In this brainstorm file, stepForward looks up the page's answerBox and asks the add question itself. It adds the text through pages[page].add or clears the box. The analyze stage has its own copy of the same prompt in offerPendingAnswer. The save-changes path in the session code looks only at the stage's changed flag. Text still sitting in a box is not in the lists, so that path never notices it. I want one shared PendingAnswer helper that both stages call. It should remember what the offer did, so the session code can take it back. Calling pages[page].add straight from the save code would not work, because nothing could undo it when the user cancels the save question or a later dialog. I pass &frmMain::brainstormChanged in, probably so the helper can put the flag back as well. Next keeps its current behaviour through PendingAnswer::offer.

offerBrainstormAnswer returns an empty offer when fraBrainstorm is hidden or no quadrant page is current. The analyze version also needs the page to have an entryBox. The session code asks for the pending answer first and then asks to save changes. It takes the answer back on Stop, and also when the session was discarded or unchanged. Tests should cover both stages with Yes then saved, Yes then cancel, and No. They should show that cancelling at the other stage or in the open dialog takes the answer back, and that blank text is not offered. In each case the lists, history, key counters and both changed flags should be compared.